Page Down, Page Up and Home should let a viewer jump the running show to another frame, and the show should pick up there. The jump should catch up unseen, the way a reload does. When capturing, the frames replayed after a jump or reload must not end up as captured frames or move the audio along, while those before a --start still count.

Today reloadShow does all the work inline. It clears the loaded metas and lyric tables, rereads the content, resets the loop state, zeroes the buffers, resets the renderer, and calls beginCatchUp with the frame after the last one shown. The catch-up only knows the target frame, so it cannot tell the opening from a restart. Every frame replayed before a start then goes to captureSkipFrame. I'll pull the shared body out into a startOver(s, frame) that reloadShow and a new seekShow both call. The loop starts a jump when seekTo is 0 or more, and initLoopState resets seekTo to -1. Giving beginCatchUp an `again` flag beats a second catch-up path, because the start-point logic stays in one place.

The capture side uses showCatchingUpAgain to hold audio instead of skipping frames, and it releases the hold in afterPresent. setShowStart also has to move out of the watch branch, or jumps without --watch would have no replay hook. A test should check that a Home jump in a capture adds no frames and that the --start skip counts stay the same.